When another account has already taken the name of the updater's private temporary folder in the shared temp directory, whether as a link or as a folder of its own, CreateTempWorkDir throws and the updater stops working. Anyone on the machine can block updates this way. The updater should still refuse that folder, but it should keep working in a private folder it creates itself.

Right now GetPrivateTempDir creates the usual name, lstats it, and CheckPrivateTempDir throws unless the entry is a directory owned by the effective uid with no group or other bits set. So a name planted in advance becomes a refusal. I want to keep that check as a yes/no test. When the usual folder fails it, I create a fresh sibling with mkdtemp on the usual name plus "-XXXXXX", open it and check it the same way, and log a debug warning. I remember the fallback per process behind a mutex so later calls reuse it. The run then gets one folder and does not scatter new ones. If the remembered folder stops passing the check, I make a new one. If mkdtemp itself fails, I still throw, and the message includes why the usual folder was rejected. I prefer this over retrying the usual name, because an attacker can hold that name indefinitely.

The test for the planted cases should no longer expect an exception. It should check that the returned work path starts with the private temp name plus "-", and that its grandparent is owned by geteuid with mode 0700. Nothing may land in the planted target, and the test removes its work dir afterward.